The main window receives several calls from background threads: the serial session reports port notes, signals that it has finished or that the port has gone, and the SMS-send and SCA-read workers report their outcomes. These calls reach the user-interface thread through Qt's queued calls. ThreadSanitizer cannot see into Qt, so it does not see these hand-overs. That can make its reports on the session and worker code wrong, and they can no longer be trusted. Every such call from a worker thread to the window should reach the user-interface thread through a hand-over that ThreadSanitizer can follow. The window should stay usable, and it should behave the same on screen.

At present each worker-to-window call is queued the same way: a lambda capturing `this` is passed to QMetaObject::invokeMethod with Qt::QueuedConnection. This happens in ShowPortNote, in the session thread started by OnOpenCom (after held.Release()), in the send callback of OnSendSms, in the scaWorker callback of OnReadSca, and in PortGone. The blocking helper RunOnGuiThread already avoids Qt's blocking queued call, for the same ThreadSanitizer reason, and waits on its own condition variable. Its post, though, still goes through invokeMethod on the application object. So the ordering between a worker's writes and the GUI-side lambda rests on Qt's internal queue, which the sanitizer does not model.

I plan to route all of these posts through one queue of our own, which the sanitizer can see. The window gets a post member, guiPost, and RunOnGuiThread uses the matching PostToGuiThread. I considered calling RunOnGuiThread from the workers, since it already exists. That would make them block until the GUI runs the call. The session thread posts OnSessionTaskDone before setting sessionThreadDone, and it probably gets joined from the GUI side, so a blocking hand-over there risks a deadlock. The calls have to stay fire-and-forget, as they are today.

Lifetime is the delicate part. Qt's context object discarded pending calls once the window was gone. The new member is declared first in the window, so it is destroyed last and outlives every thread that posts. I still need to confirm what it does with calls still pending at destruction; it probably drops them rather than running them against a half-destroyed window. The existing early returns stay as they are: the empty-note check in ShowPortNote and the `closing` check in PortGone. The lambdas' bodies stay unchanged. So does the capture of the note text and outcome by value, which keeps worker-owned data off the GUI thread.

A test should run the window's worker paths under ThreadSanitizer and check that no race is reported across these hand-overs. It should also check that posted calls run on the GUI thread in the order they were posted, and that tearing the window down with calls still queued neither runs them nor hangs.